The source file holding the rotary-axis helpers has drifted from the project's formatting style. The trailing comments on the turn-limit constants are padded with extra spaces. A few inline comments after statements use three spaces instead of two. The one-line sanity check on axis values is spread over four lines where the style keeps short bodies on one line. This makes the file fail a formatter check and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file already works. IsSaneAxisValue returns 1 only when the value is finite and its magnitude is within AXIS_VALUE_LIMIT. WrapAngleIntoRange folds an angle back within maxDeg or minDeg using an fmod remainder. FindNearestAxisOvertravel returns -1 as soon as one set holds no overtravelling axis. None of that is the problem. The problem is whitespace only. The kMaxRangeTurns and kMaxNearestTurns comments are aligned further right than the formatter wants. The comments after the rest computation and after the setAxis < 0 check sit three spaces from the code instead of two. The short IsSaneAxisValue body is split across lines although it fits within the column limit.

I could hand-align the comments in some other way, or make the project's formatter config skip this file. Both would keep the drift and break again on the next run. Instead I apply exactly what the formatter produces, so the file passes the check and stays stable under reformatting. That means single-line short functions and two spaces before trailing comments.

I am careful that no token changes. The constant values, the fmod expression, the ternary on rest == 0.0 and the isfinite/fabs condition must all stay the same character for character, apart from whitespace. Nothing else needs to change with this, though other files may be reformatted at the same time. No new test is needed. The existing tests for angle wrapping, stroke limits and overtravel should pass unchanged, and a formatter dry-run on the file should report no differences.